The bench suite launches each probe directly, so there is no way to profile a probe run, for example under perf, without editing code. I want an environment variable that supplies a wrapper command to run probes under, so slow probes can be investigated.

Right now runProbe starts the application binary itself with "probe" plus the caller's args, and it times the run from a monotonic start stamp. To profile a probe I want an optional wrapper taken from TUNELOOM_BENCH_PROBE_WRAPPER. I'll build one command list: the wrapper split on spaces with empty parts skipped, then the application path, "probe" and the args. Then I take the first element as the program. When the variable is unset or blank the list starts with the application path, so behaviour stays as it is now. Splitting on plain spaces means quoted arguments with embedded spaces aren't supported. That is fine for something like "perf record -g -o /tmp/probe.data".

The wrapper's own overhead ends up inside the measured time and counts against probeTimeoutMs. The wrapper's exit code is what gets checked too, so it has to pass the child's exit code through. Separately, I'm making stopTickCounting also stop the ticker, so an idle window's timer doesn't add CPU time that would muddy a profile. A test should check that an unset variable runs the probe unchanged, and that a simple pass-through wrapper still yields normal results.